Today, printing a report to the printer collects every page in memory. The print job gets the whole document only after the last record has been laid out. A long print therefore holds all its pages until the end, and nothing reaches the printer while the records are still being processed.

The printer should receive each page as soon as it is finished. If the user aborts, the printer's job must be dropped instead of printed. The test outputs also need a way to check this behaviour.

The fake outputs in the print-report tests answer every progress call with true, which means "carry on". They record how many pages `print` received by counting `document.pages`. They have no printer of their own. So a test can only see the printer path as one finished document. It cannot tell whether pages left early, and it cannot simulate an abort partway through. The report side now lets a printer act as a page sink that takes pages as they are made. That is probably why pages can be spooled away and `pageCount()` should be read instead of `pages.size()`. The fake has to match this.

I'll give the fake a `printer` override. It returns nullptr unless the test switches on page-taking, so the existing tests keep the old path. When switched on, it returns a small counting sink. The sink bumps a page counter on `add`, records `commit`, and in its destructor records whether it was dropped without being committed. In `progress`, I record the most pages seen so far. That lets a test prove the first page went out while later labels were still being made. I'll also add an abort threshold, so progress answers "abort" once more than that many steps have passed. The default of -1 means never abort.

The test with two pages of customer labels should pin down several things. Two pages arrive in total. One page is already out at a progress step. The sink is committed. `print` is never called. A second run aborts after a fixed number of steps and should return -99. In that run only the first page arrived, no commit happened, the sink was dropped, and no message was shown.